Several test files each carry their own copy of a small helper that runs a callable and returns the Error it raises. The copies have drifted: some fail the test when nothing is raised, others quietly return error 0. Tests should share one consistent way of capturing raised errors.

In this reader test, ErrorOf takes a std::function, returns the caught Error, and calls ADD_FAILURE when nothing is raised. Other tests use a template that returns Error(0, "") without failing, Long versions that return e.Number(), and a DescriptionOf. I want one shared set in morvel::testing: ErrorOf, ErrorNumberOf and ErrorDescriptionOf. The local copy here goes, and I pull in ErrorOf with a fully qualified using. I still need to decide what the shared ErrorOf does when nothing is raised. These table tests expect a failure in that case, so I should check that the shared helper keeps it.

Adding morvel::testing has a side effect. Inside morvel, an unqualified testing:: may now resolve to our namespace instead of gtest's. So HasSubstr elsewhere needs ::testing::. Here, testing::kTestScene probably already refers to our namespace, but I should confirm. Callers that compare numbers switch to ErrorNumberOf.